The simulated KX-M9 unit cannot run in a terminal without a display. On a headless machine or over SSH, even asking it for `--help` fails, because it wants a graphical platform it never uses: it draws its sample images but shows no window. It should start and serve without any display, and `--help` should answer there too. The help text is also thin. It should say where the unit listens by default, which UDP port it announces, where the user ID and password come from, what happens to the generated storage, and how to stop the unit.

Right now `main` builds a `QGuiApplication` unconditionally, before the command line is parsed. Constructing it loads a platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt's default plugin probably cannot connect and the process dies. That happens before `parser.process` ever runs, so even `--help` never gets printed. Nothing in this tool opens a window. The only graphical work is painting the sample images and live frames.

I can't simply switch to `QCoreApplication`. The drawing almost certainly needs the GUI application, at least for fonts when text is painted. So the unit still needs a platform, just not a real screen. Qt's `offscreen` plugin fits that. I'll set `QT_QPA_PLATFORM` to `offscreen` before the application object exists, and only when the variable isn't already set, so anyone who picks a platform deliberately keeps their choice. Passing `-platform offscreen` through argv would also work, but it would override the user and clutter the arguments the parser sees. The environment variable is the gentler route.

Help and version output shouldn't depend on any plugin at all, not even `offscreen`. Before constructing anything, I'll scan argv for exact matches of the options `QCommandLineParser` answers by itself: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present, a plain `QCoreApplication` is enough. The parser prints the text and exits inside `process`, so the event loop and the drawing code are never reached. Because the application type now varies, it lives in a `std::unique_ptr<QCoreApplication>`. The signal connection then takes `app.get()`, `parser.process` takes `*app`, and the function returns `app->exec()`. The `QCoreApplication::setApplicationName` call and the early construction of `CMQuitSignals` stay where they are. The matching is deliberately exact string comparison, since the parser hasn't run yet. Anything unusual in argv simply falls through to the GUI path, which now also works headless.

The help text itself gets a fuller description. It covers the 127.0.0.1 address and TCP port 12103 (`--address`, `--port`), and live frames at 10 fps, 640 x 480, sent as UDP to the announced port 12104 (`--udp-port`). It says the credentials come from `KXM9_SIM_USER` and `KXM9_SIM_PASSWORD`, empty when unset. It explains that without `--images` the storage is generated under `TMPDIR` and removed at exit, and that the unit runs until SIGINT, SIGTERM or SIGHUP. I'll also put "default …" into the descriptions of address, port, udp-port, fps, width and height. That way the defaults can be read per option, and a test can look for them.

I need to keep these strings in step with the default values passed to each `QCommandLineOption`. Nothing ties the prose to the real defaults, so a later change to one could leave the other stale.

The tests should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment to mimic a bare terminal. For both `--help` and `-h`, the executable should exit normally with code 0. Its output, with whitespace simplified because the parser wraps lines, should contain `--address`, "default 127.0.0.1", `--port`, "default 12103" and `KXM9_SIM_PASSWORD`. A second test starts the unit itself in that environment, with `TMPDIR` pointed at a temporary directory and `--fps 0`. It checks that the unit comes up and serves, then that a terminate ends it with a normal exit and code 0. That exercises both the offscreen fallback and the existing signal-driven shutdown without a display.